The keyboard/mouse/joystick simulator builds its adapter frames from its own copy of the frame format. It has its own six-byte frame type, its own header letters, its own checksum and its own 0xF0/0xE0/0xE1 prefix bytes. The daemon defines all of these separately. If the daemon's frame layout or checksum ever changes, the simulator keeps producing the old bytes, and the tests that run against the simulator would still pass. I want the simulator to build frames from the daemon's definitions, so there is one source of truth. The bytes it sends today must not change.

Today the set-2 encoding file keeps a parallel copy of the adapter protocol. Its header declares `adapter_frame` as a six-byte array and `keyboard_letter`, `mouse_letter` and `joystick_letter` as 0x4B, 0x4D and 0x4A. It also declares `break_prefix`, `extended_prefix` and `pause_prefix`. `frame_sum` adds bytes 1 to 4 into a `uint8_t`, and every frame builder stores that sum in byte 5 by hand. The daemon's keyboard translation has its own `release_prefix`, `extended_prefix` and `pause_prefix`, inside an anonymous namespace where nothing else can reach them. The two sides agree only because someone typed the same numbers twice. The script runner and the test also call `frame_sum`, so the duplicate has spread beyond this one file.

I want the simulator to use the daemon's serial frame type and its frame builder. Then a frame the simulator makes is, by construction, a frame the daemon's reader understands. I'll include the daemon's frame-reader header and its keyboard-frame header from the set-2 header. I'll switch `keyboard_frame`, `press_frames`, `release_frames`, `mouse_frame` and `joystick_frame` to return `serial_frame`, and build each one with `make_frame` plus the daemon's header constants. I still need to confirm that `make_frame` writes the checksum into byte 5 with the same sum over bytes 1 to 4. I also need to confirm that `keyboard_header`, `mouse_header` and `joystick_header` equal the letters used now. If either differs, the simulator's output changes, and that has to be a conscious decision, not a side effect.

For the prefix bytes, the cleanest home is the daemon's keyboard-frame header. Set 2 is what the daemon translates, so the prefixes belong to it. I'll move the three constants out of the anonymous namespace in the daemon's source and make them `inline constexpr` in that header. The simulator then picks them up by the same names. That means renaming the simulator's `break_prefix` to `release_prefix`. I won't keep a local alias. An alias would just reintroduce the duplicate under another name. The header comment changes too: the simulator's tables still decide which key sends which code, but the frame layout and prefixes belong to the daemon.

`keyboard_frame` needs some care. It copies at most three codes, writes the count into byte 1, and leaves the unused code bytes zero. I'll fill a zeroed three-byte `std::array` with `std::copy_n` up to `min(size, 3)` and pass its bytes and the count to `make_frame`. An empty span gives count 0 and three zero bytes, the same as now. More than three codes are truncated as before. Since the set-2 header no longer includes `<array>`, the source file has to include it itself. The Pause split into four frames (E1 14, 77, E1 F0 14, F0 77) and the empty release for Pause stay the same apart from the prefix name.

Other callers need updating. The script runner's raw command checks six-byte input by building a frame and comparing its checksum. It moves to `frame_size`, `serial_frame` and `frame_checksum`. Its `send_frame` helper takes `serial_frame`, and its `press_key` and `release_key` helpers hold `serial_frame` values. The character test loop does the same. I should also search the project for any remaining `adapter_frame`, `frame_sum` or `*_letter` uses that would stop compiling.

A test should fix the exact bytes, not only internal consistency. It should cover one plain key press and release, one extended release (E0 F0 code), all four Pause frames, a mouse frame with negative dx and dy setting status bits 0x10 and 0x20, and a joystick word split high byte then low byte. The expected bytes should include the header letters and checksums as the current code produces them. The existing per-character check then acts as a broad sweep, and these fixed vectors catch any drift in the daemon's definitions.